When importing biological data, a column is sometimes taken as a parent or relation column, for example sire or dam, on flimsy grounds. This happens when only one of its values matches a key and the other cells hold words for a missing value. Counts or measures often look exactly like that. Such columns should not be treated as parent links, because wrongly inferring a pedigree corrupts the imported relationships.

In CBioImportParentRole::Of, each candidate key column other than c is tested through m_Evidence.Links(c, key). Today the first test is that m_Hits is non-zero and that m_Hits * 2 exceeds m_Cells. Take a column where almost every cell is a missing-value word and one numeric value happens to equal a key. It can pass with a single hit, probably because m_Cells does not count the missing cells. A count or measure column fits that shape easily. One hit in a column that also has missing markers is no evidence of a reference.

I add a rejection for exactly that case: m_Hits equal to 1 while m_Missing is above 0, with a comment explaining why. I don't raise the hit threshold across the board. That would also reject a small but genuine column with one parent and no missing markers. Tests should pin down three cases: one matching value plus missing words gives no role, two matching values with missing words still pass, and one hit with no missing cells still passes. I still need to confirm that SLinks really fills m_Missing.